The JPEG decoder trusts whatever dimensions a file's header announces. A damaged or hostile header can claim an enormous picture, and the decoder then tries to allocate gigabytes, although the pictures it handles are small icons. Pictures wider or taller than a fixed bound should be refused from the header, before any pixel is decoded. The error should name the file, its dimensions and the limit, and leave the caller's bitmap untouched.

Right now `JpegDecoder::decode` calls `jpeg_read_header` and then goes straight to setting the output colour space and decoding. Nothing checks `info.image_width` or `info.image_height`, so the header alone decides how big the output buffer gets. The header is the earliest point where the size is known and nothing has been allocated for pixels yet, so the check goes right after `jpeg_read_header`. It rejects when either side is strictly greater than the bound, which means a picture exactly at the limit still decodes. Before throwing I copy the width and height out of `info` and call `jpeg_abort_decompress`. That way the reused libjpeg state is clean for the next picture, since one decoder serves many. The bitmap has not been touched at that point.

Using `JpegError` would not fit, because that type carries a libjpeg message code. I want a separate `std::runtime_error` subclass whose message gives the path, the width x height and the maximum. `decode` does not receive a path, so `loadFile` has to store it in a new member `mPath`. Tests should cover four things. A header just over the limit in one dimension only throws with the exact message text. A picture at the limit still decodes. The bitmap is left unchanged after a rejection. The same decoder decodes a valid file right afterwards.